The library can seal and open through whole buffers, through callbacks, or through a writer and a reader. All of these expect the library to pull or push data itself. Code running inside an event loop that must never block, such as WebAssembly in a browser or a network server, has no good way to use it. We want to feed bytes in as they arrive, on the caller's own thread, with memory held to about one chunk, and get ciphertext or verified plaintext back. This path must be tested as thoroughly as the existing ones.

The test file already puts every mode, key size and kind of secret through buffers, callbacks, and a writer and reader that take odd-sized pieces. It also checks known-answer vectors and a table of corruptions in test_failures. The new sealer and opener objects are driven one update at a time, with a caller-sized output buffer. None of the existing helpers drives them, so the push path needs its own driver that all three tests can share.

I'm writing a single static helper, push, that builds either a sealer or an opener. It builds a sealer when seal options are passed and an opener otherwise. It feeds src in pieces of a given size, and once the input is used up it calls finish instead of update. For each step it asks the object for its room for that piece length, using 0 for finish, and allocates one byte more than that. It appends whatever was written to a memory sink with write_memory. One helper covering both directions is less code, and it keeps the sealing and opening loops identical, so any difference in behaviour comes from the library and not the test. I allocate room + 1 so that a zero room never turns into malloc(0). I set written to 1 before each call so that a failing call has to actively report 0.

On failure the helper checks what the header comment promises. written must be 0. For an opener, every byte of dst up to room must be zero, because the opener wipes its output. A sealer's output is not covered by that promise, so the nonzero count only applies to the opener. Then one more one-byte update has to return the same status, which pins down that failures are sticky. The helper returns the first failing status, or QUORIN_OK.

In test_round_trips I seal with pieces of 1000 and open with pieces of 777. Neither divides the chunk, so pieces straddle chunk boundaries and the header. I check that the pushed ciphertext has exactly sealed_size bytes, the same length the buffer path produces, and that opening it gives back the plaintext. Size 0 reaches finish with no update at all. At that size the sink's data may still be NULL, so I guard the memcmp with size == 0. In test_known_answers the opener takes the stored vectors in pieces of 13. That shows it reads the fixed vectors byte-exactly even when a header arrives across many small updates.

In test_failures the opener is given the same limits as the other paths and pieces of 4096. Its final status must equal expected[c] for every corruption. For the flipped-chunk case I also check that the output is exactly 35 * CHUNK bytes of the original plaintext. That means every chunk before the bad one has been released, and nothing from the bad chunk or after it. This is the property that matters most for an opener that hands out data early: it only writes plaintext whose tags matched.

The header's description needs a look against the implementation as I write the tests. In particular I need to check that room(0) is enough for finish, and that the opener checks the header in the call that completes it. The existing round-trip comment also needs updating to mention the pushed path.